Two kinds of PDU come back with less than hosts need. A deliver_sm whose esm_class is neither 0 nor a delivery receipt (a UDHI message, for example) gives only service_type, the addresses and esm_class. Its text and data_coding are thrown away, and data_coding is never reported for any deliver_sm. A submit_multi_resp is not decoded, so the message_id and the list of destinations that failed are lost. Hosts that want typed events need the raw text octets and data_coding of every deliver_sm. They also need the message_id and each failed destination's address and error_status_code from submit_multi_resp.

Today DecodeDeliverSm reads esm_class and returns at once unless it is 0, 4 or 0x20, so everything after it is dropped for other values. Even on the paths that continue, it skips four octets between the second lenient C-string and sm_length. That run is registered_delivery, replace_if_present_flag, data_coding and sm_default_msg_id, so data_coding is never stored. For a plain message the text goes into short_message; for a receipt it is parsed into the Appendix B fields. DecodePDU has no case for SUBMIT_MULTI_RESP, so such a response probably falls to the default, where message_id is cleared.

For deliver_sm I want to drop the early return and let every esm_class run through the same body parsing. I split the four-octet skip into skip two, read one octet into d.data_coding, skip one. After the text is settled I assign it to a new d.message for every esm_class. The text is probably short_message, or message_payload when sm_length is 0; the code in between still needs a look to confirm that. short_message keeps its present meaning: filled only when esm_class is exactly 0, so callers reading it see no difference. I considered widening short_message to cover UDHI messages instead, but that would change what existing readers get, so a separate field is cleaner. Receipt handling is unchanged.

For submit_multi_resp I add DecodeSubmitMultiResp following section 4.5.2. It clears message_id and unsuccessful first, reads message_id as a lenient C-string, then a one-octet no_unsuccess. For each entry it skips ton and npi, reads the address and a 32-bit error_status_code. A short body returns with the entries read so far, as the header comment promises for malformed input. TPDU gains the unsuccessful vector and TDeliver gains data_coding and message. The header comment describing decoding needs updating too.

Tests should check four deliver_sm cases. With esm_class 0x40: message and data_coding are filled and short_message is empty. With esm_class 0: both message and short_message hold the text. With a receipt: message is filled and the receipt fields are as before. A non-zero data_coding must land in data_coding. For submit_multi_resp, check zero failed destinations, two failed destinations with their errors, and a list cut off mid-entry, which keeps only the complete entries.